When I patch the same archive file several times in a row, an off-line section opened by one merge can end up never closed. This happens when the earlier merge put the section's end in a block with no measurement. That can be the end after the last downloaded block, or the end beside a hole's edge marker that a later patch replaces. The next merge loses that end, so the file keeps a dangling "Začátek Off-line dat." with no matching "Konec". Each section should stay closed through later patches, and every minute should still be held exactly once.

Right now MergeBlocks runs both the cleaned existing blocks and the download through a small lambda, withData. It keeps only the blocks whose GetBlockPeriod(b, codec, false).period is non-negative, meaning the ones that hold a measurement. Every other block is thrown away. That is fine for the merge walk, which only cares about measurements. But a block without data can carry state records, and a "Konec Off-line dat." is the one that matters here. Drop it and the section its "Začátek" opened stays open in the output.

I'll keep the walk over measurement blocks only, but stop losing the records. Each block without data gets its records appended to the preceding kept block. Blocks without data that come before the first measurement block are held back and prepended to that block. This keeps the order of records and keeps the number of blocks the walk sees the same as before. Treating blocks without data as full blocks in the walk is the obvious alternative, but it would disturb the period logic. If no block has data at all, the result stays empty, and the existing early return on an empty s still applies. I'm moving the lambda out into a named helper in the anonymous namespace beside WithoutCoveredOutages, since it now needs a comment explaining why.

For tests, I'll chain several merges into one file and check the off-line events after every merge: never more ends than starts at any point, and zero open at the end. One case has a hole's edge marker that a later patch replaces. The other has a section ending where the next downloaded block lies past a hole. At the end, the data times must cover each expected minute exactly once.